The test helpers, tests and benchmarks are formatted unevenly. Some have one-line constructors with initializer lists, some have one-line hook bodies holding several statements, and some put two spaces before trailing comments. Bring them in line with the project's formatting style so that reformatting runs stop producing noise and reviews stay focused on behaviour.

Right now the test source helper BufferSource has its constructor, with the `data (audio)` initializer and an empty body, all on one line. Its prepareHook resets readPos and pulls on a single line. The loop in pullAll has a trailing comment separated by two spaces. Nothing here is wrong in behaviour. The layout just differs from what the formatter produces. The same patterns show up in the limiter tests, which have single-line Case structs and double-spaced comments, and in the benchmark's Loop class, so I'll apply the same treatment there.

I'm only changing whitespace and line breaks. The initializer moves to its own line with the colon leading, the braces go on their own line, multi-statement bodies are split one statement per line, and trailing comments get a single space. The loop bound of 1000 empty pulls, the reset values and the comment wording all stay exactly as they are. Since behaviour doesn't move, no new test is needed. The existing suites and benchmarks should simply build and pass unchanged.